The set planner is about to be reused outside the command line, by a front end that lets people pick a medium from a list and plan a set. Two things get in the way. There is no way to ask which named media exist: the table lives inside the medium parser, and it mixes real choices with alternative spellings such as "dvd" or "bd-r25". And when a file is too big for one disc, the planner's message tells the user about the command-line --split flag, which means nothing to anyone not typing commands. The planner should give a clean list of media to choose from and interface-neutral messages.

Today ParseMedium holds its own static table of name and sector pairs and matches the lowercased text against it. Nothing else can see that table. If I just exposed it, a chooser would show "dvd" next to "dvd-r" and "bd-r25" next to "bd-r", which are the same sizes under other names. So the table needs to say, for each entry, whether it is a medium to list or only an alias that the parser still accepts. I'm moving it to namespace scope as kMedia with a listed flag. The parser goes on matching every entry, aliases included. A new KnownMedia() returns only the listed ones, in table order: cd-r, dvd+r, dvd-r, dvd+r-dl, bd-r, bd-r50, bd-r100. The header comment should say that this order is the display order. Keeping a single table means the parser and the list cannot drift apart.

In SplitLargeFiles, when splitting is disallowed or the part size comes out as zero, the error ends with a hint about --split if splitting was off. That hint names a command-line flag, and it is wrong for any caller that offers splitting some other way. I'm dropping it, so the message only says the file's size and how much of it one disc holds. The command-line path probably ought to add its own hint where it reports the file-too-large outcome. I need to look at how the new PlanPaths result gets reported there and decide whether to restore the wording on that side.

Tests should check that KnownMedia has no aliases and keeps table order. They should check that ParseMedium still accepts "dvd" and "bd-r25" with the expected sector counts. They should also check that the too-large message no longer mentions --split.